Two messages overstate what a check proved. First, when the card being checked is a mount of only part of a volume, such as a subvolume mounted alone, the verdict still says "Safe to format". Only that part was checked, and the rest of the volume was never looked at. The title should be more modest, and the reason should say that the named part belongs to a volume whose other files weren't checked. Second, the ready-to-format sentence names every backup that holds verified copies. When two backups sit on the same physical drive, it names that drive twice. Each drive should be named once.

Today `readySentence` collects the destinations that hold a verified copy of some file and adds each one's name to the list. It never asks whether two of those destinations live on the same physical drive. A second backup folder on the Archive disk therefore shows up as if it were another separate drive, which is misleading in a sentence about separate drives. In `verdictReason`, the safe branch ends after "on other drives." and says nothing when `report.source.showsPart()` holds.

For the sentence, I'll walk the holding destinations in order and keep the `PhysicalDriveID` of each one I name. I skip any backup whose drive `sharesDrive` with a drive already named, so the first backup on each drive gives that drive its name. I prefer this to deduplicating by name or by volume path: two backups can have different names and still share hardware, and `sharesDrive` already encodes that judgement, including composite ids. For the verdict, I'll append the quoted `cardName(report.source)` and the "is part of a volume whose other files weren't checked" clause to the safe reason. The title also has to drop from "Safe to format" to "All verified" for such a source. That logic sits with the title code and still needs a look.

Test fixtures matter here. If staged volumes carry an empty drive id, they might all be treated as one drive, so the stage should give each volume its own id unless one is set. The system disk should get one too. I should also check that the other readers of `destinations[].drive` are not thrown off by fixtures that now fill it in.

The verdict test gets a row for a report copied from the safe one, with `mountRoot` "/photos" and the name "Archive/photos". It expects the "All verified" title and the longer reason. The ready-to-format test should use four backups: Archive and BTS on one drive, Travel on its own drive, and Spare on a composite id. Archive, Spare and BTS each hold verified copies, and Travel holds none. The sentence should name only Archive and Spare. That pins down three things: a shared drive is named once, the first backup on it gives the name, and a composite id that does not overlap stays separate.